When a capture closes during a reload (for example, the adapter goes away while the rules are being read), the frames kept for that reload are dropped without notice. The reload's output never reports them. The reload should say that these frames went unanalysed before it stops waiting, even when the capture closes on the packet library's thread.

Today, when the capture is not kept, `Shutdown` calls `EndKeepingFrames` and `m_CatchUp.End()` itself before `StopPacketDriver`. `CloseKeptCapture` likewise calls `EndKeepingFrames` first. Inside `StopPacketDriver`, `m_CatchUp.End()` runs with the hold clear, before the "frames that waited in its capture ... not analysed" warning is logged. As a result, the reload stops waiting before the loss is said. That warning is also a plain `kCSFLogWarning`, which, when said on the packet library's thread, reaches the reload's push only when it is said on the console. By the time `StopPacketDriver` could check whether frames were kept for a reload, the callers may already have torn that state down.

So I let `StopPacketDriver` own the whole ordering. It first notes whether anything was kept for a reload: the hold is not empty, `m_CatchUp.Pending()`, or the keeper has not handed over. It then ends keeping, clears the hold, and logs with `kCSFLogConsoleFlag` when frames were kept. It ends the catch-up last, and only when `bKeepHeld` is false. The callers drop their own `EndKeepingFrames`, and `Shutdown` ends the catch-up itself only when it keeps the capture. A test should close the capture mid-reload with frames held and check three things: the warning reaches the push, it is flagged for the console, and the catch-up ends only after it. A pause that keeps the capture should still end the catch-up.